BoundedJsonParser's tests check only that `accepts` decides each case. The one-pass parse is never checked against the same cases. It could disagree about which texts are valid within a depth, or build a different value than the JSON library does, and no test would catch it.

The test loops over TextCase entries and checks only `BoundedJsonParser::accepts(entry.text, entry.maxDepth)` against `entry.accepted`. `BoundedJsonParser::parse<nlohmann::json>` is meant to take the same decision while building the value in one pass. Nothing ties the two together, so a depth off-by-one or a strictness difference in `parse` would go unnoticed. The simplest fix is to reuse this existing table instead of writing a second one. For each entry with a maxDepth of at most 256, I check that `parse` returns a value exactly when the entry says it is accepted.

When `parse` does return a value, I compare it with `nlohmann::json::parse` of the same text, so the built value is pinned as well as the verdict. I only run this for entries with maxDepth of at most 256. Cases with bigger limits probably nest deeper than I want the library's own parser to recurse, and those cases are about `accepts` alone. The limit of 256 is my own choice, and I should check that each deeper case is still covered by the `accepts` assertion.